The device simulator has no way to emulate a cooling unit. Requests aimed at cooling behaviour fall through to the generic letter handling and get no sensible answer. The simulator should answer these requests consistently, so that host software can be tested against cooling hardware without real equipment.

Today Sim_Unit_Default sets up a SimUnit with flags such as ack_clears_new, line_pace and late_count, and holds no cooling state. In Answer_Body, power-type units go to Sim_Power_Answer, and everything else is dispatched by a switch on the request letter. Nothing models cooling, so cooling requests either get nothing or get whatever the generic letter case produces. I want a separate cooling module with its own state, held in u.cool and initialised in Sim_Unit_Default. That keeps it next to the power path, not mixed into the big switch.

Sim_Cool_Answer gets the whole unit, the request, now_ms and the output text, and returns a tri-state value. A negative value means "not mine, fall through", 1 means answered and 0 means deliberately no answer. The call sits after the power check and before the switch, so power units are unaffected. Tests should check that a cooling request is answered, that the silent (0) case yields false, and that unrelated requests such as 'I' still reach the switch unchanged.